The command-line tool's test, list, extract and info commands find the archive inside a self-extracting ".EXE" in one way only, through the locator trailer. Some self-extractors give the code size and tag size in the program's version strings instead, and today the tool cannot be told to use them. Users need a --sfx-info option on all four commands that locates the archive by those version strings, with the locator trailer kept as the default. It matters because such files cannot be opened reliably any other way.

Today PointAt checks that the path is a regular file and turns it into a Windows path. For an ".EXE" name it opens the file, calls FindArchiveStart and hands the result to SetSFXCodeSize, so the locator trailer is the only rule the extractor ever sees. The info command also reads the raw header, through OpenArchive, which uses the same trailer lookup.

The extractor can now hold an SFX generator through SetSFXGenerator and, in SetStartOffsetFor, read that file's version strings for each ".EXE" it opens. So for the version-string rule PointAt should not work out a size itself. It makes a TCustomSFXGenerator, hands it to the extractor, and lets the extractor read the sizes every time it opens a file. That probably matters for segments, which one fixed SetSFXCodeSize would not fit. The extractor only keeps a weak reference, so the generator dies unless someone else owns it. PointAt therefore returns the shared_ptr, and every caller has to keep it alive for as long as the extractor is used. RunTest holds it in a local for the whole run, and RunExtract, Enumerate and OpenWithTheExtractor need the same. When the rule is the default Locator, the returned pointer is just empty. Each command's argument loop checks TakeStartRuleOption before its other options, so --sfx-info works in any position.

A test should check that --sfx-info on an ".EXE" whose version strings give the sizes opens, lists, tests and extracts correctly. It should also check that a non-".EXE" file is unaffected by the rule, that the default still uses the trailer, and that info's reported archive start matches what the extractor uses under each rule. It would be worth confirming that a generator dropped too early really leaves the extractor falling back to the root's rule rather than failing.